The App Uninstaller's helpers only know about macOS-style bundles. Rows cannot say who installed an app: a system package, a Flatpak, an AppImage, the user's own copy, or a copy installed for all users. A row also has no way to say that an app's size is unknown. The never-opened apps are always ordered by a fixed case-insensitive comparison instead of the ordering the rest of the UI uses for names. The cleanup history is built from a list of paths that were not moved, which does not fit recording each uninstall target on its own. Rows should show the installer and an honest size, and the history should record each moved target by name and size.

Today `sortedApps` filters to Intel-only apps when asked and, when sorting by least recently used, stable-sorts dated apps from oldest to newest. It puts undated apps first and breaks ties between them with `caseInsensitiveLess` from core/text_order.h. `movedItems` walks the app and its traces, drops any whose path appears in `notMoved`, and returns the names together with a summed byte total. It adds `app.sizeBytes` as a plain integer. The header types and the inventory now carry an app kind and an optional size, so that assumption no longer holds.

For ordering, I let the caller pass a `NameOrder` and capture it by reference in the comparator. The undated group then sorts with whatever collation the screen uses. The stable sort still keeps inventory order for apps that compare equal, and the dated branches stay as they are. The header now includes core/text_order.h, so this file can drop its own include of it and use core/byte_count_format.h for the size text instead. Every caller of `sortedApps` has to pass a name order now, and I still need to look at the view.

The badge becomes a general `Badge`, with `LastOpenedInfo` kept as an alias so existing code still compiles. `kindBadge` switches over `AppInventory::AppKind`. A bundle returns nothing, because a bundle says nothing about who installed it. Package, Flatpak, AppImage, "Your own" and "Installed for all users" each get their text and palette tint. I add a fallback `std::nullopt` after the switch in case the value is out of range. `sizeText` formats a known size with `formatByteCount` and shows an em dash when the size is unknown, so rows and the sheet render it the same way. The sheet's `traceRow` now takes the size as ready-made text for the same reason.

I am replacing `movedItems` with `recordedTarget`, which indexes uninstall targets: 0 is the app, recorded by its name with size `value_or(0)`, and 1 + i is `traces[i]`, recorded by its label and size. I prefer this to keeping a path-based "not moved" filter. The caller, probably working with the cleanup recording the sheet now includes, can report per-target results without comparing paths. `traces.at` throws on a bad index rather than reading past the end. The caller now does the summing and skips targets that did not move, so I need to check that the history still gets the same totals.

Tests should pin down the following. The undated apps follow the supplied order; one that is not plain case-insensitive shows this best. Intel filtering and the oldest-first order still hold. `kindBadge` gives nothing for a bundle and the right text and tint for each other kind. `sizeText` gives a dash for an unknown size. `recordedTarget` gives 0 for the app's unknown size and the label and size for trace indices. The view tests that open the sheet also need to work with the new fixtures.